The fuzz harness's shared application is destroyed when the process exits. libFuzzer ends the process through exit(), so the QCoreApplication or QGuiApplication destructor then runs over statics that are already gone, and this can crash or report false failures at shutdown. The application should survive until the process ends.

Right now EnsureApplication keeps the application in a function-local static std::unique_ptr<QCoreApplication>. It builds a QGuiApplication with the offscreen platform when `gui` is set and a plain QCoreApplication otherwise. A static like that is torn down during exit(), and that is how libFuzzer leaves. By then other statics the Qt application depends on may already be destroyed, so its destructor runs against dead state. I can't order static destruction across translation units, so the fix is never to destroy the application at all.

I'll make it a raw static pointer, start it at nullptr, and create the application with plain new, leaking it on purpose. A comment will say why it is never freed. The early return stays as it is, both when we already made the application and when QCoreApplication::instance() exists because the test suite made its own. Once nothing uses std::unique_ptr, the memory include can go. A test should check that a fuzz run ending through exit() shuts down cleanly, for both the gui and non-gui paths. A leak checker may flag the deliberate leak, and that probably needs a look.